The converter that turns CR LF-ended articles into "<p>" lines keeps track of whether an article holds an LF with no CR before it, so that the run can end with a note about it. Today the line scanner keeps a running record of such LFs, and the converter has to collect that record by hand at each place where it stops scanning a piece. This is easy to miss on a new exit path, and it adds work to every 64-byte block of a hot loop for a case that almost never happens. Lone LFs should be recorded as soon as they are found, with less cost per block.

Breaks walks a piece in 64-byte blocks. For each block it gets LF and CR masks from Match64, builds a mask of LFs that follow a CR (using the carried top bit of the previous block's CR mask), and ORs the LFs that follow no CR into a 64-bit `lone_`. Converter::Feed then has to call LoneLf() and fold the result into its own `loneLf_` before each return: once on the early exit when the rest of an earlier line runs to the end of the piece, and once before the final Tail. Any other way out of the loop would silently drop the finding. I would like to know that no such exit is missed without having to check each one.

I'll have Breaks take a reference to the converter's flag and set it directly in Block(). Then the finding lands when the block is scanned, and both hand-collection points can go, including the two-line early return, which becomes a single line again. For the per-block test I compare `lf` with the new mask: they differ exactly when some LF is not preceded by a CR. A branch that is practically never taken is cheaper than the unconditional and-not plus OR of the old code, and it replaces a 64-bit member with a reference. The reference member makes Breaks non-assignable, which is fine for a local object that lives only inside one call, and `loneLf_` outlives it.

The meaning stays the same: only blocks that have actually been scanned count. That was true of LoneLf() before too, and it is true now. A test should feed an article with a bare LF in the first piece, in a middle piece, and in the final stretch that goes to Tail through the early return. It should also feed a CR at the end of one block with its LF at the start of the next, and a lone LF right at a block edge, and check that the count of lone-LF articles is correct in each case.